The page editor lets a record terminator, list separator or section marker slip into saved markup when it is not simply typed. Examples are a paste, one assembled from separate pieces, one brought in by a sub-template, or one the module's HTML held that got renamed or moved. It should be refused like any other edit, so that template records stay intact.

Today the header comment of the editor says that OK refuses markup to which the edit "added" a terminator, separator or marker, and that those the module's HTML held "already go back as they were". cmdOK_Click passes the original gstrPagePara value and the new body to core::CheckEditedText. If that returns false, it keeps focus on webPage and returns. The wording implies a simple "is there a new one" test. That probably misses markers joined from pieces, markers inserted by a sub-template, and pre-existing markers that were renamed or moved. The documented rule I want is tighter. Pre-existing markers pass only when they stand unchanged and in their original order, and a marker whose name changed counts as brought in.

I am updating this file's comment to match that rule, and also the comment in cmdOK_Click. The check itself is shared, so core::CheckEditedText still needs a look to confirm it really enforces identity and order rather than a count. Tests should cover several cases: a pasted marker, a marker split across two pieces that join up, a sub-template carrying one, a "{*zoom:1}" that is kept untouched and passes, the same marker reordered, and a renamed marker. Each of the failing ones must leave the editor open.